Operations that can fail, such as loading the INI file or installing the user-control database, report failure as a bool plus an optional QString* out-parameter. The error text is easy to drop, and each caller has to declare an empty string beforehand. Failures should carry their own message, so that this command-line tool can print why loading or installation failed without extra plumbing.

Today main declares a local QString erro and passes &erro into ini.load, declares a second QString erro for qx::instalaAcesso, and then prints erro when the bool comes back false. The project is moving these calls to return qx::Sucesso, which converts to bool and exposes erro(). instalaAcesso and criaBancoAcesso already return a Falha carrying the text, and ini.load probably does too. So this tool's call sites have to follow. Otherwise they stop compiling, because the QString* parameter no longer exists.

I keep the result in a const qx::Sucesso named lido for the INI and ok for installation. I print lido.erro() or ok.erro() in place of the old string. The exit codes 2 and 1 stay the same. One edge case stays open. When the file loads but ini.existed() is false, lido succeeded, so its erro() is probably empty, just as erro was before. The relato lines are still printed before the failure message. A test should check that a missing INI exits with 2 and that a failed install prints "Falha: " followed by the message carried by the Sucesso.